Saving a job's runs propagates the completion date to PRINTING, PRINTING_S, VENDERAC and 預排資料明細 one line at a time. Each line opens a record set per table, reads it and writes it back. Against a server, that is many round trips inside the save's transaction, on top of the lock, the run read, the delete and the inserts. Propagation should handle any number of lines at once, in the same single batch as the rest of the save. It must keep the same rules and conflict detection.

Today PropagateCompletion takes one CompletionLine and, for each of the four tables, opens an optimistic Recordset. When exactly one row is found, it sets ODATE, FDATE and ACT, or ODATE alone, and updates. A PRINTING_S row whose stamps no longer match the listed ones throws DbConflictError. Each call is several queries, and each line repeats them, so a save's latency grows with lines times tables. The save path is already being moved onto Connection::runBatch, so propagation has to produce statements for that batch instead of running its own record sets.

I am keeping the free function and adding a vector overload. I am also adding a CompletionPropagation class that gives its statements and later checks the batch's results, starting at offset `first`. The lines go in as one JSON value read through json_records. There is one read of what every line finds and one update per table, not one statement per line, so the statement count stays the same however many lines there are. If several lines name the same row, the last one must win. The document builder therefore dedupes per table by key, using PO and NO, or the full line with ID and INO. The "exactly one row" rule has to become a condition inside the update. A conflict can only be detected after the batch has run, so check throws late. The header comment must say the caller's transaction rolls back on a throw.

Tests should pin down several cases. Duplicate lines should give the last stamps. Zero or multiple matches should leave the row alone. A moved PRINTING_S row should conflict. Rows that change between the read and the write should conflict. CompletionOnly should leave ODATE alone on PRINTING and PRINTING_S.